In a character's colours list, renaming a colour in the table or changing its value rebuilds the whole list. That rebuild closes a name editor the user is still typing in, and it can disturb the rows and the selection. Editing one colour should just redraw the rows and leave the editor, the rows and the selection alone. Separately, the comic colours window's character popup can end up with nothing selected: when no character is shown, or when the shown character has no item in the popup. It should then fall back to its first item.

Right now `ColorSetWindowController::showCharacter` clears `m_colors`, refills it from the character's colours past `kFixedColors`, and always calls `m_listModel->reset()`. It is also the path taken on every colour notification through `needsColorUpdate`. So a rename or a value change, which leaves the list of colour objects exactly as it was, still resets the model. A reset destroys any open line editor and drops the selection. `needsColorUpdate` then compares the old and new lists to pick a row to select, and it goes on into that logic even when nothing was added, removed or moved.

I'll keep a copy of the list from before the rebuild. If the new list is the same and not empty, I emit `dataChanged` over rows 0 to size−1 and columns 0 to 1 instead of resetting, so the views redraw in place. An empty list still resets. In `needsColorUpdate`, an unchanged list returns early and leaves the selection as it is. A diff of single rows would be finer-grained, but comparing the pointer lists is cheap, and any other case still takes the reset path. `setCanDelete` still runs either way.

For the popup, `updateCharacterPopup` and `showColorsFor` each pick the item their own way, and `showColorsFor` does nothing when there is no character. I'll pull this into one private helper, declared in the header. It selects the shown character's item, or the first item when there is no character or no matching item. Tests should check that a table rename started with F2 keeps its `QLineEdit` through the model notification and commits the new name. The existing table tests should also still pass with that path.